The graph editor keeps two parallel sets of cached pictures: the band pictures and the base pictures without the bands' layers. Each set has four loose image members, and each set has its own copy of the code that sizes, paints and RGB-copies them. The two copies already choose image formats with the same clumsy pointer comparisons, and they can drift apart. I want both sets handled the same way from one place. Behaviour should stay exactly as it is now.

Right now `updateBasePictures` and `updatePictures` each loop over a hand-written list of images. Each resizes any image whose size differs from the scaled component size, and picks ARGB or RGB by testing whether the pointer is one of the first two images. Each then calls `paintPicture` twice, with and without the spectrum fill, and `copyAsRgb` twice. The only real difference is the `bandLayers` argument. The base version also folds `opaqueFrame` into its loop. `composeFromPictures` takes a `fromBase` flag and probably uses it to pick which set of four members to read.

I'll group the four images into a small `Pictures` struct and keep one instance for the bands and one for the base. A single `paintPictures(pictures, plot, scale, bandLayers)` will do the sizing, painting and RGB copies. It pairs each image with its format explicitly, which gets rid of the pointer-equality trick. `opaqueFrame` is not part of either set, so it moves out of the shared loop into its own size check in `updateBasePictures`, still as RGB. The early-return check there now reads `basePictures.withoutSpectrum`. `composeFromPictures` will take a `const Pictures&` instead of the flag. Its body and the call sites in `paintFromPictures` still need updating to pass the right set.

Edge cases: the cache keys (`pictureKey`, `basePictureKey`) must still be set only after painting. The width and height must be computed the same way as before, by rounding the scaled size. A test should compare frames painted from both the band and the base pictures before and after the refactor at more than one scale. It should also check that `opaqueFrame` still resizes when the base pictures do.